WordStore exposes a family's table only read-only. Because of that, its own loading code keeps a separate hand-written list of the five tables and their counts, or reaches into the member table directly. That list has to be kept in the same order as the family enumeration. The store's own code should get a writable table per family the same way it already reads one.

Today WordStore has a const table(Family) backed by TableOfFamily, and count(Family) has both const and mutable versions. There is no mutable table accessor. So dbLoad builds its own array of Nouns, Verbs, Adjectives, Adverbs and Intros plus a parallel array of counts. Its catch block then indexes that array by family number, and correctness there depends on the array order matching the enumeration. loadFamily avoids the problem by dereferencing TableOfFamily itself. I'll add a non-const table(Family) that mirrors the mutable count overload and goes through the same member-pointer array. Then dbLoad and loadFamily can loop over Family(f) and call table() and count(), and there is only one mapping from family to table.

The undo path deserves care. Counts must be saved before startUndoable and restored after undo, for every family. A test should make a later family's load throw, then check that earlier families' tables and counts return to their previous values.